The value-binding functions still take the old store context object, while the frame builder and other store code are moving to the database scope handle. Bring the header for the value-binding functions in line, so that callers pass the same scope everywhere and the old context header is no longer needed.

Today this header includes store_context.hpp. It declares bindable_value and bindable_column_value to take a const StoreContext reference. That reference is read only for the numpy_int64 and datetime_type lookups. Elsewhere, frame_from_rows and ColumnOutput are being switched to ScopeRef, which comes from db_scope.hpp and is passed by value. Leaving these two declarations on StoreContext would make callers hold both objects. So I swap the include for db_scope.hpp and change both signatures to take ScopeRef. I also update the definitions to read scope.numpy_int64 and scope.datetime_type.

The documented behaviour stays the same. That covers the float fallback for out-of-range integers, the "Data format is not support!" ValueError, and the NaN check that names the column, with infinities kept. I am also routing both error paths through the pyglue raise helpers, so the messages must not change.

Every call site of these two functions probably still passes a StoreContext and needs a look. Tests should pin down the exact message text of both errors, plus the handling of numpy int64 and datetime values.